The status templates in the footer come from the style file, so they can be long or malformed. An unclosed brace before a long run of text, a very long placeholder name, or a long run of braces should expand just as short templates do. Known variables are substituted, unknown names vanish, and stray braces stay as literal text.

The footer's left and right texts are built from templates that expand variables such as {SceneName}. The user controls those templates through the style file. If the expansion scans or backtracks poorly on an unclosed "{" or on a long name between braces, it probably costs far more than the template's length, or it misreads the text around it. Other parsers of untrusted text are getting the same long-input checks alongside this one, for example the lambda-name shortening in the log view. I want the expansion to stay linear and to keep its rules unchanged for any input length, not to cap the template length.

The test pins down three cases. First, "{SceneName} " followed by "{" and 50000 'x' must become "Root " followed by that unclosed text unchanged. Second, a 200000-character unknown name in braces must vanish. Third, 20000 trailing '{' characters must survive after "Root". The test checks both the left and the right text.